When a scan fails partway through a stack, the user sees SANE's English status text after "Scan Fehler:", for example "Document feeder jammed" or "Error during device I/O". The rest of the interface is German. The message should be in German and should name the scanner, so that users understand what happened and which device is affected.

Today the device source turns every TDeviceStatusError other than an empty feeder into a DeviceError acquisition error whose status text is the raw what() string from SANE. That English text goes straight into "Scan Fehler: …". I am moving that mapping so the status itself picks German wording that includes the device description, for example "Papierstau im Scanner „test:0“." I am not translating SANE's strings. SANE's raw words still belong in the log, where the options dialog is starting to put them. The status codes that need wording are jam, cover open, I/O error, busy, out of memory and access denied. An unknown or vanished device also falls under DeviceError. No docs stays NoPaper.

This CLI stack test checks the interrupted message for a jam and for a vanished device after five pages. The expected strings now use the German prefixes "Papierstau im Scanner" and "Die Verbindung zum Scanner", so the check should be a prefix or contains match rather than equality. The narrower ReadStatus and DeviceSource tests pin down the full text, including the quoted device name.